In the resize part of the dialog, the width, height and resolution fields carry no unit. Nothing tells the user whether a number is pixels, the ruler unit or a resolution. When a field holds text that is not a positive number, or asks for a size the host cannot make, the dialog quietly keeps the last good value. The user may then confirm a size different from the one on screen. The fields should show their units. On confirming, a bad field should be reported by name, with the reason, and the caret put back into that field.

Today `SetResampleType` shows or hides the width and height labels and fields, and the resolution label and field, according to the resize type. No unit goes beside them. The parsing is done in two places. `TypedLength` and `OnResolutionTextUpdated` each call `ToDouble`, check `isfinite` and check `> 0`, and simply return when that fails. The text-updated handlers also return early when `Accept` turns the request down. So a field can show "abc", "0" or a size the host rejects, while the request underneath still holds the previous good value. Confirming then probably uses that stale size, and the user is never told.

For the units, I add a unit label beside width, height and resolution. These are new controls created with the other dialog controls, under their own IDs. They are shown and hidden together with their fields. In type 1 the width and height unit comes from `RulerUnitSymbol` of pixels; otherwise it comes from the ruler units. The resolution unit is only shown or hidden here, so its text is set where it is created. I loop over the six width and height controls rather than write six `Show` calls; the `static_cast` to `wxWindow*` is needed for the initializer list to deduce.

For the parsing, I move the "positive finite number" test into one local `PositiveNumber` helper, used by `TypedLength`, by `OnResolutionTextUpdated` and by the new check. I switch to `ToCDouble` so the same text reads the same way whatever locale the plug-in runs in. The catch is that a comma decimal like "72,5" is now refused. I still need to check that the code writing values into these fields uses a dot, or users will see numbers the dialog itself cannot read back.

The check itself is `SizeFieldsProblem`. It goes through width, height and resolution in that order and skips fields that are hidden or disabled. That matters because pixel units with type 2 disable the lengths. For each field it builds a fresh `Request()`, types the value in with `TypeWidth`, `TypeHeight` or `TypeResolution`, and asks `RequestProblem` about it. A table of name and typing function keeps the three cases in one loop rather than three near-copies. Each field is tried against the current request on its own, not stacked on the others, because the request already reflects every field that was accepted. The first failure is returned with that field, using one of two messages: the "is not a size: type a number above 0" message or the "cannot be made" message. `SizeFieldsHoldASize` shows the problem in an error box, focuses the field and selects its text. I would rather report the problem when the user confirms than at every keystroke, since partial typing is legitimately invalid.

What still has to change is wiring `SizeFieldsHoldASize` into the OK path. It is probably in the dialog's other source file, and confirming must stop when it returns false. I should also check that the focus change does not trip `wxRefocusTextCtrl`'s own refocusing. When resize type is 0 nothing is shown and the check passes, which is correct.

A test should cover several inputs. Empty, "abc", "0", "-3", "inf" and a value overflowing to infinity each get the "not a size" message naming the right field. A positive value that `RequestProblem` rejects gets the "cannot be made" message with its reason. Hidden or disabled fields are never blamed. The first bad field in width, height, resolution order is the one reported and focused. The unit labels should read pixels in type 1 and the ruler unit in type 2, and appear or vanish with their fields.